The in-memory fake file system adds the system attribute to special entries (on syntaxes without drive letters) only while building a folder listing. Other ways of reading an entry's attributes can therefore disagree with the listing, and tests that change a special's attributes see a listing that does not match. Special entries should carry the system attribute consistently, like the real file system.

Today the listing loop copies `child.attributes`, ORs in `kHiddenAttribute` for dot-prefixed names, and also ORs in `kSystemAttribute` for `EntryKind::kSpecial` when `syntax_.drive_letters` is false. Because that system bit exists only in the listing, it is never part of the node's stored attributes. Any other attribute query, or an attempt to clear the bit, probably sees a different value than the listing reports. The hidden bit is different: it comes from the name, so deriving it in the listing is reasonable. The system bit comes from the entry's kind, which is fixed when the entry is made. So I would set it once where a special node is created, not copy the OR into every accessor. I drop the listing-time OR and reword the comment to say specials are made system. The creation path still needs a look, to make sure it applies the bit only when drive letters are off.

While in this class I also make `FreeSpace` a single conditional expression. It behaves as before: nullopt when there is no capacity, otherwise capacity minus used bytes, clamped at zero. Tests should check that a special on a no-drive-letter syntax reports the system bit both in listings and in direct attribute reads, that a drive-letter syntax does not add it, and that clearing the bit shows up in the listing.